The cable engine mishandles bad design conditions and incomplete motor data. A typed condition such as a power factor of 1.2, a negative drop limit or a text that is no number is not reported as unknown, so rows can be sized on it. A motor given only in kVA gets no size at all. Missing starting factors are read as 1, which yields invented starting figures. A bad maximum fault current is not flagged either. Unknown conditions and figures should show "-" and leave the row unsized where they matter, while every figure that is known still counts.

Today the header says the conditions are values, with NO_VALUE only where a stored selection lies outside its option list. Typed conditions have no rule. Nothing says what happens to a power factor above 1, an efficiency of 0 or a drop limit typed as "-". CableRowShownAsStored looks only at the row's own inputs. So a computed row whose inputs are all known is shown with its stored figures, even when a design condition it rests on is now unreadable. CableRowUnknownInputs flags a minimum fault current that is no number of at least 0. It says nothing of the maximum fault current.

I am reversing the rule for the two kinds of condition. A selection outside its list now counts as the first option, so it is never unknown. A typed condition that is no number in its range becomes NO_VALUE. For a power factor the range is above 0 and at most 1. For an efficiency or a margin it is above 0. For a drop limit it is at least 0, and an empty or 0 drop limit means not set. I am adding CableConditionsKnown so callers can ask whether every condition has a value. CableRowShownAsStored then takes the conditions as well. A row shows as stored only when its inputs and the conditions are all known. Otherwise CableRowShown recomputes it and gives "-" instead of figures from an earlier run. Reusing that recompute path is simpler than adding a second display rule.

Motors are the second part. LoadInputs has motorKwUnknown, which is true for any motor without a usable kW. That treats a motor given only in kVA like one with a refused kW, and it gets no size. I am narrowing this to motorKwRefused: a kW is given but is no number. A motor in kVA only then falls into the ordinary load branch and uses the conditions' power factor and efficiency, with "-" in columns 14 to 22. If those conditions are unknown, there is no load. That follows from PositiveCondition and the check against 1.

Starting figures change next. The comment in CalcMotorStartCharacteristics says that without the factors the formula needs, the currents stay "-" and are read as 1 later on. That 1 is an invented value. A missing factor should give "-" for SMSVD%, SMSTh, delta, ATMS and ATMI, and those figures should decide nothing. The size and breaker then come from the criteria that are known. LookupMotorEfficiency keeps its 0.9 and 0.8 defaults for the running current only. The starting figures are unknown.

There is one edge I must keep apart from that. A criterion that applies but rests on an unknown condition must leave the row unsized. The SSC margin of a row with ISMIN is one such case, and the SMSTh margin of a motor start is another. Skipping those criteria silently would hide an undersized cable. The maximum fault current joins the unknown-input list under the same at-least-0 rule. The callers of CableRowShownAsStored (the lists, the report and the pickers) need updating to pass the conditions.

Tests should pin the reading rule per key. The SSC margin must be unknown for texts such as "abc", "-", "", "0", "-5", "nan", "1e308" and "1,25", and accepted for "1.25" and "0.5". A load power factor of 1.2 is unknown and 1 is accepted. A drop limit that is empty or 0 reads as 0, and -1 is unknown. An empty ATMI margin is unknown. The fault rating text is never read. On the command side, a run should name each unreadable condition by its Cabinet_Sizing key on the warning line. Tests should also cover a kVA-only motor being sized, and a motor with a refused kW not being sized.